The CLI transfer test carries its own copies of helpers that other test files also need. It has a local byte-pattern generator for payloads, and its stored-sites test builds a default site by hand. That test also makes a temp home with mkdtemp and removes it with a trailing remove_all, which never runs if an assertion fails first. The wanted outcome: these tests use the shared test helpers for payload bytes, default sites and temp directories, so the copies stop drifting apart and temp homes are always cleaned up.

Right now the CLI transfer test defines `pattern(size)` in an anonymous namespace. It fills a string with `(i * 131 + i / 7) & 0xFF`. The transfer window test has its own `content(seed, size)` generator built on an LCG. The site tests repeat `TFTPServerInfo s; InitSiteDefaults(s, SiteDefaults{});` in several places. I'm pulling these into shared helpers. `bytePattern` goes in byte_pattern.h and `newDefaultSite` in site_fixtures.h, which the site properties tests already use through `test::newDefaultSite()`. Each test then includes the helper and calls it. In this file `using namespace brisk::test` is already in effect, so the calls need no namespace prefix. The window test passes a seed so that each file gets different bytes, which tells me `bytePattern` takes an optional seed. The CLI test only needs the default.

The stored-sites test also declares a local `char pattern[]` for mkdtemp, which shadows the old helper. It sets BRISKLANE_HOME and calls `fs::remove_all(home)` at the very end. Any failed ASSERT before that line returns early and leaves the directory behind. Switching to `TempDir` puts cleanup in the destructor, so I can drop the explicit remove_all. BRISKLANE_HOME still needs the trailing slash, so I append "/" to `home.path().string()`. I'm leaving setenv as it is. Restoring the environment variable is outside this cleanup.

For tests, the payload only has to be binary enough to catch text-mode corruption. A 2 MiB payload from `bytePattern` still goes through put, get, append and resume in both active and passive modes, compared byte for byte. The stored-sites assertions about `@Nobody` and the hidden PASS stay the same. I should check that `newDefaultSite()` really applies the same `SiteDefaults{}` as the code it replaces.